The main window's lower area holds a summary panel that is only an empty, hidden frame, so it never shows anything. It should be a real summary panel built with its contents, so users can see summary information below the main table.

Right now buildWindow creates the "sPanel3" slot with the generic panel helper, hides it straight away, and adds it to the lower layout next to the hidden "СПИСАТЬ  СИ" write-off button. It is a bare placeholder with no children and no behaviour, which is why nothing summary-related ever shows. I could fill that frame in place inside buildWindow, but buildWindow is already long and already hands other sections to helpers such as buildStatusPanel and buildFloatingPanels. So I'm moving construction into a buildSummaryPanel(central) function declared in a new SummaryPanel header and adding its result to the lower layout.

The helper has to decide its own initial visibility. I probably need to keep the object name "sPanel3" so any lookup by name still finds it. Separately, wireFeatures gains a TabSwitchController, which probably ties into what the panel shows, though I still need to check that. A test should confirm that the lower layout contains the summary panel with the expected object name and that buildWindow still builds without error.